The command line can generate, merge, render and scan maps, but it cannot report the class- and landscape-level metrics of map files that already exist. Add a `metrics` subcommand that reads map files and prints their metrics as a long table. Users need it to analyse saved maps without opening the main window.

CommandLine::run looks at the first argument and hands the remaining arguments to a dedicated command object for each subcommand. It stores the name in m_command, builds a MergeCommand or render or scan handler with *this, and returns that handler's run(rest). topLevelHelp lists each subcommand with a one-line description. I'll follow the same pattern: a "metrics" branch placed alphabetically between merge and render. It constructs a MetricsCommand from its own header and returns metrics.run(rest). There is also a help entry describing the long-table output. Keeping the logic in its own class matches the other commands and leaves run() a thin dispatcher, so I won't parse metrics options inline here.

The MetricsCommand class, its header and its build entry still need to be written. It probably reuses the map-loading code that renderloader provides. A test should confirm that "metrics" dispatches and that m_command is set to it. It should also confirm that the top-level help lists the new line and that unknown commands are still rejected as they are now.